Several test suites each carry their own copy of the code that builds an S2 record, complete with its checksum, for the firmware files they feed in. The firmware-file tests also keep a private way of writing a test file. The copies have already begun to drift in naming and in small details. A fix to the record format would have to be made in several places, and a test could easily go on checking against a stale copy. One shared way to build these records and to write test files is wanted, used the same way by every suite.

In the firmware-file tests, an anonymous-namespace function `s2` builds a record the way a linker writes it. It takes a length byte of data size plus 4, three address bytes, the data, and the one's complement of the byte sum, then hex-encodes all of it after "S2". Beside it sits `writeFile`, which streams a string into a file opened in binary mode. The CLI flash tests hold a near-identical `s2`, which sums with `std::accumulate` and works on `Bytes`. The GUI flash tests hold the same thing under the name `s2Record`. The loader tests carry their own `writeFile` and `fileBytes`. Nothing is wrong with any single copy. The trouble is that there are three encoders for one format and more than one file writer, and the tests of the parser stand or fall on the encoder being right.

I plan to move the encoder into a shared test header, srecords.h, under the name `s2Record`. I choose that name because the GUI tests already use it and it says more than `s2`. I also plan a `writeFileText` in file_bytes.h, next to the existing `writeFileBytes` and `writeBytes`. I could have kept `s2` as the shared name, or put the encoder inside file_bytes.h. But S-record building is its own concern, and a separate header keeps file_bytes.h about files. file_bytes.h also loses `patternedImage` and its include of core/config/image.h. That helper probably needs a new home wherever config images are tested, and I still need to check that its callers still build.

`writeFileText` takes a `std::string_view` and calls `write` with the view's size rather than `operator<<`. For these tests the result is the same, since a `std::string` streamed with `<<` is written in full, embedded bytes included. The firmware tests rely on this in two places. One writes a trailing "\x1A" after the last record. The other writes an empty file and then resizes it to 16 MiB plus one byte. The loader tests build raw flash images full of 0x00 and 0xFF bytes and pass them in as `std::string`. A `string_view` made from those keeps every byte, because its length comes from the string and not from a terminator.

In this file the work is mechanical. I replace each `s2(` call with `s2Record(` and each `writeFile(` with `writeFileText(`, then include srecords.h and file_bytes.h. No expected value should move, because the shared encoder has to produce exactly the bytes the local one did: the same length byte, the same big-endian address, the same complemented sum. The tests that damage a record depend on that layout. One sets index 4 to 'F' to corrupt an address digit. Another flips the last checksum character.

Other suites change alongside this one. The CLI flash tests drop their `s2` and use `s2Record`. The GUI flash tests drop their local `s2Record` for the shared one, so the name is unchanged for them. The loader tests drop their local `writeFile` and `fileBytes` and pull in `qm730::fileBytes` and `qm730::writeFileText` with using-declarations. That suite also needs the temporary-file prefix it checks for to be ".qm730" rather than ".qm730sim", to match what the save now leaves behind. I still need to confirm that `<cstdio>` and `<numeric>` includes in these files are no longer needed once the copies go.

The existing firmware tests are the check on all this. The empty record at address 0 must still store nothing. The record at F0000 must still end the load. Records at CFFFF, or ones running past EFFFF, must still be refused as out of range. The checksum-replacement cases at EFFFA, EFFFC and EFFFE must keep their outcomes. If those pass unchanged against the shared encoder, the shared encoder matches the old one.